Several things in the GTK window view misbehave. A window's edges cannot be dragged to resize it where a page's native view covers them. A window placed partly off the screen before it is mapped stays off the screen. A field that selects all on focus does so only when a left click focuses it, not when Tab or the window opening focuses it. Keys typed quickly into a page, or a key a handler keeps after the page gave it back (Ctrl+Tab moving to another tab), can get lost, so the page misses the user's next key. All of these should just work.

Today the view learns about pages' keys through one remembered key, `handed_to_page_`. When the focus is not ours, the first arrival of a key is recorded and passed down to the page. If the page gives it back, the second arrival matches the record and the window handles it. A single slot is too little. A release can follow its press before the page has returned the press, so the release overwrites the record. The returning press then looks new and is handed to the page again. There is a second problem: when a handler keeps the key we return TRUE, and when the handler moves the focus (Ctrl+Tab picks another tab's page) we return FALSE and the key goes on to the new focus. The web view that gave the key back then never sees the second arrival it is waiting for, and it lets the user's next key go by unseen.

So I am turning the slot into a deque of handed keys, each paired with a strong ref to the widget that had the focus. I hold it in `GObjectPtr` so the page cannot vanish under us. A matching arrival is taken out of the queue whatever the current focus is, because the page may have moved the focus itself (a Tab at its end). Keys the page consumed never come back, so the queue is capped at `kMaxHandedKeys` and the oldest entry drops off. If the handler kept the key, or the focus is no longer on the giving page, I send the event straight to that page with `gtk_widget_event` and stop it there. First I check that the page's toplevel is still our window. Otherwise the key flows on as before. I also check `alive.expired()` before touching the page.

Edge resizing currently depends on the window's own press handling, and a page's native view swallows presses over the border. A multi-press gesture on the toplevel in the capture phase sees the press on its way down. On a single press at an edge (`EdgeAt`), it claims the sequence and calls `gtk_window_begin_resize_drag` with the event's root coordinates and time. Other presses are denied so they reach the page. The gesture is an owned object, so both teardown paths, the explicit close and the destroy callback, must disconnect it and unref it.

For select-all, the current check inspects the current event for a button-1 press. That leaves out Tab and a field focused when the window opens. I set `select_all_on_release` whenever the focus arrives. I also stop forcing the focus onto the canvas at creation. The window then opens with whatever GTK focuses, which may be a field, and that field gets the select-all too. I need to check that nothing else relied on the canvas holding the focus at first.

In `OnMapped` the window was moved back to its rect verbatim. Now, unless it is maximized, I clamp the rect into `GlobalManager::GetWorkArea()`, as window managers do with windows they place. If the position changed, I tell the model through `OnViewMoved` so its rect stays honest.

Tests should cover these cases with real X input:
- a press and release interleaved with the page's round trip reach the page once and the window once
- after Ctrl+Tab, the new tab's page holds the focus and the next typed key reaches it
- dragging an edge over a page resizes the window
- a window placed beyond the work area ends up inside it
- Tab into a select-all field selects its text